The SDLS models report non-finite data with two private codes. One is used for non-finite inputs and the other for non-finite results. Meanwhile the public header defines ZVA_INFO_NOT_FINITE for exactly this situation. Callers of the exported functions therefore see codes the public interface does not document, and they have to tell apart two cases they cannot act on differently.

The SDLS solvers should report every non-finite refusal with the public not-finite code, and the public header's value should stay in step with it. The toolkit's eigenvalue routines should also refuse non-finite matrices before decomposing them.

Today the SDLS header defines kSdlsNonFiniteInput for a non-finite tol, s or sigma, for non-finite entries of C, A, b, B, l or u, and for an overflow when the floor is taken out. It defines kSdlsNonFiniteResult for a dual combination that overflows and for a result holding a non-finite entry. Neither code is the public ZVA_INFO_NOT_FINITE.

The split adds nothing useful. In both cases X ends up all zeros, or for the projection XP is left untouched, and no eigen-decomposition sees a NaN or an infinity. I'm replacing both with a single kSdlsNotFinite, defined as the toolkit's kNotFinite rather than a fresh literal. The export can then static_assert that toolkit::kNotFinite equals ZVA_INFO_NOT_FINITE, and one source of truth backs every model that refuses non-finite data.

The toolkit should also own the test itself. all_finite will delegate to toolkit::finite_check. That check takes an int row count, so I feed it as a single column in chunks of at most INT_MAX entries; a packed length for large n can exceed int. schur_eigenvalues will check the whole matrix first, because DGEES reads all of it. positive_definite_check must then return early on kNotFinite, since wr was never written.

Every assignment site needs the rename: the guards in the correlation solver, prepare, sdls_solve, project_if_finite, guard_finite_result, and the comments on sdls_primal_from_dual and project_if_finite.

The tests should expect the new code for each refused input. They should still show that a NaN below the diagonal of C is not read. They should also pin the overflowing dual combination in the simulator to the same code in ints[1].